The program's media interface class is named as if it were about Qt, but what it actually does is play songs on the sound server. The name misleads anyone reading the code or tests. It should be named for what it does, consistently everywhere it is used, with no change in behaviour.

Today QtMediaInterface, declared in media/qt_media_interface.h, is the MediaInterface that send_command installs by default. It opens songs, plays them on the sound server and waits for song threads on destruction. The header comment in media_commands.h already describes it as the one that "plays on the sound server". The Qt in its name only reflects the library it happens to use, not its role, and RecordingMedia is named for its role. So I rename the class and its header to SoundServerMedia and sound_server_media.h, and keep the constructor's arguments (sound font, optional device format, device wait) exactly as they are. I'm not adding an alias, because a leftover typedef would keep the old name alive.

Every include and construction site has to follow. That covers this test's heard-at-the-bound case with its 400 ms wait, another test's set-up, the server-stopped test, send_command's default, the quiz and form tests, the timing tool, and the two fixtures. Their qt_ members become media_. The media_commands.h comment also needs updating. Nothing is asserted differently, so the existing tests compiling and passing is the check. I'll grep for any remaining qt_media_interface references, build files probably included.